Each dialog wires up its own icon. The main desk dialog sets its big and small icons, paints the icon while minimised and answers the drag-icon query by hand. The editor dialogs get their icon through an editor-only helper that covers only the caption and taskbar. Selecting an edit's whole text is also an editor-module helper, although non-editor code needs it too. Any dialog should be able to show its icon in the caption, the taskbar, while minimised and while dragged, with one shared behaviour, and select-all should be available to all dialogs.

Today the framework's dialog source holds a mix of window-level helpers next to the dialog machinery. These are the wide and GBK window-text functions, CWnd::FocusAndSelect, and PaintMinimisedIcon, which paints the icon centred in the client area when IsIconic is true and returns false otherwise. CPlanDeskDlg sends WM_SETICON twice itself and handles WM_PAINT and WM_QUERYDRAGICON in its OnMessage switch. The editor controls module has SetDialogIcon, which covers only the two WM_SETICON calls, and SelectWholeText, which repeats the EM_SETSEL/EM_SCROLLCARET tail of FocusAndSelect. So the minimised and drag behaviour exists only in the desk dialog, and a second dialog would have to copy it.

I'll take the window helpers out of the dialog source so it keeps only DDX and dispatch. SelectWholeText moves into fw. A window-icon setter replaces SetDialogIcon. PaintMinimisedIcon becomes a single helper that answers both WM_PAINT and WM_QUERYDRAGICON, so callers can't wire one and forget the other. WM_PAINT is answered only while minimised; otherwise it reports false and the window paints as usual. CPlanDeskDlg delegates to it from its default case. The text helpers and FocusAndSelect still need a home elsewhere in fw, because callers keep using them. I need to check that the build picks up wherever they land.

The run-time and clear dialogs switch to fw::SelectWholeText. LoadAppIcon stays in the editor module, with its comment moved to the header: it is a shared resource that nobody destroys. CPlanDeskDlg gets m_hIcon from LoadAppIcon in its initializer, and the member is marked as not owned. A test should create a dialog with a non-null icon and check that WM_GETICON returns that icon for both the big and small slots, and that WM_QUERYDRAGICON returns it too.